Some of the library's pipe-flow answers can still be numbers no fluid has, even though the header promises that every value not available is -1.7e308. A Prandtl number made from tiny but positive properties can come back as 0. So can the Reynolds number of a real flow, which is not at rest. Carbon dioxide's pressure drop between two qualities checks only the inlet state, so an outlet quality with a negative density still gives a drop. Callers who trust the documented contract get these values. All such cases should answer not available.

Today LibraryPrandtl rejects properties that are not positive and then returns whatever fluid.Prandtl gives. With Cp or Mu near the smallest subnormal, such as 4.9e-324, the product underflows to 0, and a Prandtl number of 0 goes out as if it were real. LibraryReynolds has the same problem: it checks density, viscosity and the pipe, but a tiny Rho times u times D over Mu can underflow to 0 for a real flow. LibraryPressureDropTXInOut checks RhoTX and MuTX only at Xin. Yet carbon dioxide's drop runs through every quality between inlet and outlet, so an outlet at quality -3, with a negative density, gives a finite drop when it should not.

I could try to predict underflow before computing, by comparing logarithms or scaling the inputs. That is fragile and duplicates the fluid's formulas. Checking the result is simpler. Of positive inputs a Prandtl number must be positive, so anything not above 0 becomes NAValue. For Reynolds, 0 is legitimate only for a fluid at rest. So I accept Re > 0, or Re == 0 when u == 0, and everything else is NAValue. The existing "no flow" case must keep answering zero. For the in-out drop I add RhoTX and MuTX at Xout to the same AllPositive check. I check only the two ends, not every quality between them. That is probably enough for homogeneous properties that vary smoothly in X, but it is worth a look.

The header comments need updating to list these cases: the product too small for a double, the Reynolds number of a flow, and both ends of PressureDropTXInOut. Tests should pin down several things. Prandtl with a 4.9e-324 viscosity or specific heat gives NAValue. Reynolds with a 4.9e-324 density gives NAValue, while u = 0 still gives zero. The CO2 drop to quality -3 gives NAValue, and a drop between 0.5 and 0.9 stays finite.